A checked rename over SFTP can move a file other than the one it checked. It STATs `old_path`, sometimes reads it again, and only then renames by path. If another process renames a different file over `old_path` in that gap, the replacement gets renamed. The file that is renamed must be exactly the file that was judged to be what was read. Separately, a rename under a read token can read far more than the file that was read, even when the size alone already shows the file has changed. That case should be refused at once.

Today a rename given `as_read` sends one STAT of `old_path`. When the attributes differ it refuses with `platform::kChangedSinceRead`, and on a STAT failure it passes that failure on. When the attributes cannot tell, it reads the file again and compares the SHA-256. After all that it sends a plain RENAME of `old_path`. `sftp_rename_after_read` works the same way: it reads again, calls `check`, then renames by path. Both judge one path and later act on the same path, so whatever sits at that path by the time the RENAME arrives is what moves. SFTP offers no rename that works on a handle, so I can't tie the judgment to an open file.

My plan is to move the file first to a private name beside it, and to keep the refusals that need no move before that step. Once the file is at the private name, nobody else should be touching it. I judge it there: STAT again, and when that cannot tell, read its bytes and compare them. Then I either give it the new name or give it back its old name. A second rename is the only way to pin the file, so checking harder beforehand would not fix this.

The awkward case is a give-back that the server never answers. The file must not be stranded under the private name. So the session keeps those pending names and retries them before its next rename or listing; any answer settles one.

For the token path I add an optional `size`. A STAT showing a different size refuses immediately, and the read is capped at `size` bytes.

Tests should pin down several things:
- The request sequence for an unchanged file becomes STAT, RENAME, STAT, RENAME.
- An early refusal still sends only the STAT.
- No private name is left in the listing afterwards.

The fake server's rename also has to carry mtimes and owners along with the file. Otherwise the second STAT would look changed.